When a loose .eml file sits at the vault root, the reader's catalogue label shows its account as an empty name and a "›" separator before whatever folder the record carries. It should show the same account title the sidebar gives that group ("Loose Messages"), and it should skip the folder part when the file is at the root.

CatalogueLabel builds its header row from message.record.account and message.record.folder as raw strings, joined by a "›" label. A file at the vault root has an empty account. The sidebar now names that group "Loose Messages" through SidebarItem::accountTitle, but the label never goes through that mapping, so its account name is blank and misleading. I run the account string through SidebarItem::accountTitle so the two places always agree, rather than hard-coding the text a second time here.

For the folder I use record.isAtVaultRoot() and drop both the separator and the folder label when it is true. Root files have no folder to show, and the sidebar lists no folder rows under that group either. Accounts with real folders keep the existing three labels unchanged. A test should open a root-level .eml and check that the label reads only the loose-messages title, with no "›". A filed message should still show account › folder.